Sonorell can only open and save WAVE, VOC, Sun, 8SVX, Matlab and raw files. Common files such as FLAC, Ogg Vorbis, Opus, MP3 and AIFF either come back as "not recognised" or go to the raw-data prompt. Users should be able to open these, see them in the Open dialog, and export to FLAC, Ogg, Opus and MP3 (`flac`, `ogg`, `opus`, `mp3` on the command line). Saving must say plainly when a format or rate cannot be written, and must warn before a 24-bit or lossy file is overwritten with less detail. A file that is damaged should no longer be told to try `--raw`.

Today openSoundFile tries WAVE, VOC, Sun, 8SVX and Matlab in that order. Each reader except 8SVX's is retried at the other width on error 2. If every reader gives error 2, or the first reader that recognises the file reports error 3 or 7, the caller is asked for raw parameters. So a FLAC or MP3 file is simply unrecognised. Worse, a WAVE file in an encoding our reader does not take ends up at the raw prompt. The command line then prints "not recognised as a sound file; give --raw …" even for a file a reader plainly identified. The Open dialog's filters are a fixed list inside the Qt code, and the export formats stop at Raw.

I will add libsndfile as a final detector after our own readers, not in place of them. Our readers already handle the old formats and their quirks, so replacing them would put existing behaviour at risk for no gain. I also will not stop at the first reader that recognises a file: a WAVE header with an encoding we lack, or a file our reader calls damaged (error 3, 7 or 11), still goes to libsndfile, because it may read it. Only when libsndfile fails too do I decide what to report. A refused encoding or channel count comes back as a sound with error 7 or 11 carrying a refusal text. For that, fileErrorMessage shows what the file is and what is unsupported, not a bare code. A damaged or unknown file still asks for raw parameters.

OpenResult gains a recognised flag. The command line can then report the file as corrupt instead of suggesting raw data. The retry logic moves into one helper with an eight-bits-only switch, so libsndfile gets the same width fallback as the others.

On the write side, writeAs needs to know which combinations our own writers handle. Anything else goes to libsndfile, or is refused with "this format cannot be written". The UI has to find out before writing, so writeProblem returns the sentence to show under Save Error or Export Error, for example Opus and MP3 accepting only some rates. The warning before saving with cue points can no longer test for fileType Wave. A WAVE file written by libsndfile drops cues, so keepsCuePoints takes the encoding as well.

Lossy and high-resolution sources need care. A 24-bit, float or lossy file is held with fewer sample bits, and so is any coded file held at 8 bits. Saving it back in place silently loses detail. confirmSave asks once per sound, with No as the default. It does not ask when Save would leave an unmodified sound's file alone, which is the keepsItsFile case of matching stamps. The answer has to be remembered on the sound so a second save does not ask again. The open filters move into the engine as openFileFilters so both front ends share one list. The Qt side maps "*.*" to "*" so files without a dot still show. The comment should state that the chosen filter never decides the format.

Tests should pin down several things:
- the detection order, including that a WAVE with an unsupported encoding reaches libsndfile;
- recognised set with needsRawParameters for a damaged file;
- error 7 or 11 results carrying a refusal message;
- keepsCuePoints true only for WAVE encodings our writer takes;
- writeProblem being empty for supported Opus rates and not for others;
- confirmSave being skipped for an untouched file and asked only once;
- the exact order of the export formats and the Open filters.